The Russian status line in the frame forecast does not decline "фаза" by its count, so a case such as 30 frames a second against a 7.5 Hz tone should read "кадры дают 4 фазы с шагом 90…". The operator sees this line, and it should read as correct Russian.

The status text of recording::FrameChoiceForecast is written as hard-coded Russian through QString::fromUtf8, not through a translation file. The word after the phase count probably has a single fixed form today, so some counts produce ungrammatical text like "4 фаз". Qt's %n plural handling only works through translations, and this project builds its Russian strings directly. A small local helper that picks "фаза", "фазы" or "фаз" from the count is the simplest fix. It uses the usual rule: units of 1 take "фаза" unless the tens are 11. Units of 2 to 4 take "фазы" unless the count ends in 12 to 14. Everything else takes "фаз". So 11 to 14, 111 and 0 need to come out as "фаз", while 21 and 22 come out as "фаза" and "фазы".

Every place that builds the phase count into the status line has to use the helper. I still need to check whether any other message repeats the word. The test should pin a real forecast rather than the helper alone. At 30 fps against 7.5 Hz the frames land on four phases 90° apart, so the status should contain "кадры дают 4 фазы с шагом 90". That covers the 2-to-4 form, which is the one most likely to be wrong now.